When the sheet gathers its list of programs, a program file that cannot be opened should clearly come out as not readable, with no line count or time estimate. Today the readability test is roundabout and the file is read before anyone checks that it opened. Line counts for readable files must stay as they are.

Right now sheet_ReadPrograms builds an ifstream and pulls the whole file into a string before checking anything. Only then does it test in.good() || in.eof(). Inside that branch it sets readable from in.is_open(), counts newlines by adding a bool per character, adds one for a last line with no newline, and calls te_Estimate. Whether a file that failed to open gets skipped depends on how that state test happens to behave on a stream that never opened. The readability flag then repeats a question the branch should already have settled. This is hard to trust.

I will make in.is_open() the gate and read the text only inside it. Since the file is known to be open there, I will set readable from !in.bad() so it reflects whether the read went wrong. I will count lines with std::count, which needs <algorithm>. The extra line for a missing final newline and the te_Estimate call stay as they are. A test should cover three cases: a missing path gives readable false and zero lines; an empty file is readable with zero lines; a file with no final newline counts its last line.